When a --verify proof fails for a reason of its own, the report and the error line show the log's wording, which is not in the command line's language. Examples are a lack of space, a scratch folder that could not be made, a leftover scratch database, a validation finding, or a refused setting. The report and error line should say these in English and keep any detail that follows. The server's own words should pass through unchanged.

Today VerifySummary falls through to returning r.failure as it is, once the count cases are handled. RunVerify prints e.what() directly when VerifyNow throws. Both carry the logs' text from VerifyText, and the log's summary is in Spanish, so the command-line report mixes languages. I want the English phrases to live beside the other --verify wording in HeadlessText. There is one for no room and one each for the folder, leftover, validation and refused prefixes. Each but the no-room one is written so that the rest of the log's text can follow it.

The translation matches kNoRoomFailure exactly and the other four by prefix, then appends the remainder. Anything else goes through CountSummaryInEnglish, which probably passes the server's text through. Prefix order matters only if one log phrase begins another, which is worth a look. A test should check each phrase, including that the suffix is kept, and check that unmatched text comes through unchanged.